Each write to a card already keeps the card's earlier setup on this computer, but nothing in the main window lets me see it. I want a "History…" entry in the card list's context menu and on Ctrl+H. It should show the kept versions of the chosen card's setup and let me restore one, because today a mistaken delete or save cannot be undone from the application.

In bindKeys, frmMain wires window shortcuts to their actions: Ctrl+S clicks cmdSave, Ctrl+K runs checkCard, and so on. showListMenu builds the card list's context menu with menuEntry calls, each given a label, an optional key sequence, an enabled flag and a handler. "Check Card…" is enabled only when m_store.identity() is valid. Nothing in either place opens the history window. I am adding showCardHistory to frmMain. It calls showHistory and connects the window's restored signal to RefreshCard, so the main view reads the card again after a restore.

The shortcut goes to frmMain::showCardHistory through a plain member-function connect. The menu entry sits right after "Check Card…", carries Ctrl+H as its displayed key, and uses the same chosen flag, so it is greyed out when no card is chosen. Pressing the shortcut with no card chosen is still fine, because showHistory shows a message and returns nullptr in that case. showCardHistory checks for that nullptr before connecting.

A test should do the following: press Ctrl+H after a delete, find the HistoryWindow, and check the version listed with its differences. It should confirm that answering No leaves the card untouched and answering Yes restores it and reports the result.